Today only still images can be saved from a file into the photo library. A recorded movie, such as the merged capture, has no way to get there. It should be copied into the library as a video with its size and length, and the answer should come back on the main queue as it does for images. A missing or unreadable file should report failure and add nothing.

At present saveImageToPhotos takes the URL's path and runs a performChanges block that calls PHAssetChangeRequest::creationRequestForAssetFromImageAtFileURL. It then hops to the main queue to hand the ok flag to the completion, if there is one. A video save needs exactly the same flow, including the empty path when the URL is null and the main-queue dispatch. The only difference is which change request creates the asset. The library side probably gains a video creation request that records a Video resource, so I can rely on that. Rather than copy the whole body, I'll pull it into a helper in an anonymous namespace. The helper takes a plain function pointer to the static request maker, and saveImageToPhotos and saveVideoToPhotos become one-line wrappers. A function pointer is enough because both makers are static with the same signature, so nothing needs to be captured.

The header needs a declaration and an updated comment. A test should save a real merged movie and check that it appears as one video in the library directory with the right duration and width. It should also check that a file that no longer exists completes with false and leaves the video count unchanged.